Every page screen builds its framed title panel by hand, setting title, child, outline, width, margin, padding and background one field at a time. The copies have already drifted apart. The transactions screen should get its page frame from one shared definition so that all pages look consistent.

Today the transactions screen fills a SlicedCornerContainer::Params by hand. It sets the "Banco" title, the content child, style::pageOutline(), an infinite width from std::numeric_limits, and style::kPanelMargin, kPanelPadding and style::panel. The same block is repeated in the withdraw, battle list, league list, ranking and avatar selection screens, and the copies disagree. Some set no outline, the league list uses style::kOutline, and the avatar screen uses empty padding with panelFill. Defining it once stops that drift. I'm replacing the block with a call to a shared pagePanelParams(title, child, style::kPanel) from a new page_panel header. Each screen's style then supplies one panel spec, instead of exposing outline, margin, padding and colour separately.

The risk is visual. The transactions frame has to keep its current outline, margin, padding and fill. Those now come from the style's kPanel, which still needs a check. A test should build the screen and check that the frame's title is "Banco" and that it wraps the content widget. If the params can be inspected, it should also check that they match the old values.